Exporting a picture with an image watermark fails outright when the watermark's picture is too big to hold in memory beside the export's own picture. The export is refused as "too large to decode", even when the source picture on its own would export fine. This is worse for SVG or PDF logos, which today are always counted as drawn whole. The wanted behaviour is that an unreadable mark, whether it fails to open or does not fit, is left out and the export is still written. Only a source picture that is too large even without the mark should be refused.

Today markPicture returns a tooLarge failure whenever the watermark's picture would not fit in what is left of PlatformImage::maxWholeDecodeBytes after the export's held bytes. That covers a region read, a whole read, a whole read whose size was only learned on reading, and the cut-and-draw moment. An unopenable mark already yields an empty optional and the export goes on without it. decodeSource also refuses up front when the bytes held beside the decode exceed the bound. So a large mark sinks an export that would succeed unmarked. I want one rule: a mark that cannot be read or held is left out, like one that cannot be opened. Every tooLarge path in markPicture becomes "no mark", and the tooLarge special case after the whole read folds into the plain !mark case. The worker branch that waits for the service's system thumbnail of the mark stays as it is.

The harder part is the decode budget. The beside callback currently returns a single number. I'll have it return both the figure with the mark read and drawn and the figure with it left out. The second is ImageEncoder::markBandsBytes, the same bands a text mark takes. If the marked figure passes the bound, decodeSource counts the unmarked one and flags the result markLeftOut. The decoder can also refuse a picture as pictureFailed/tooLarge when its real size turns out larger than declared. In that case I retry the decode once with the unmarked figure, but only when the marked figure was larger. Otherwise the retry would just repeat the same failure. renderForExport then skips reading the mark when decoded->markLeftOut is set.

There is also the out-of-process path in exportPicture. A worker that ran out of memory can't tell us whether the mark was to blame. For a picture mark only (not mode "text", and Watermark::draws true), a pictureFailed/tooLarge result triggers one more run with fallback.markOmitted set. A small markOmitted() helper reads that through the directed fallback so the worker skips the mark. The file is truncated and rewound before the rerun, as the existing thumbnail retry does. A picture that fails even unmarked is still refused.

Documents need their own forecast. Right now a PDF or SVG mark falls into the "no forecast" branch and is counted whole, even though the renderer can draw a part alone at natural size through ImageDecoder::decodeRegion. naturalSize already knows whether the file is a document, so I'll carry that into Natural and MarkPlan. The region estimate becomes the part's pixels at the document byte rate, plus a band of whole rows capped at PlatformGraphics::documentBandBytes, plus markRoadBytes. The whole-read estimate is the full picture plus the part plus the road bytes. That needs the PDFDocument header for the band constant.

One catch is that a part may not match the whole exactly. A gradient sampled relative to the band the part is drawn in, such as a radial one in SVGDocument::renderPart, can land a level apart. So a document is still drawn whole whenever the whole fits, and the region read is used only when it doesn't. The other case is a mark larger than a bitmap. That keeps returning a MarkPicture with no pixels, which is reachable before any fit check.

Tests should cover four cases. First, an export whose mark exceeds the budget is written unmarked instead of refused. Second, a source too large on its own is still refused. Third, a document mark drawn by part matches the whole drawing byte for byte, with gradients that sample consistently. Fourth, the worker rerun produces output without the mark.